Finding the user's home folder and config folder (HOME, else the password database; XDG_CONFIG_HOME, else home/.config) is written privately inside the autostart code. Other features that need these folders would have to copy it. The lookup should be shared platform functionality with the same fallback rules everywhere.

Today the autostart entry code has its own HomeFolder, which accepts any non-empty HOME and otherwise calls getpwuid. EntryPath repeats the XDG_CONFIG_HOME check (absolute paths only) and falls back to home + "/.config". I am moving both rules into the environment module next to ExpandEnvironmentStrings so that other callers can reuse them. HomeDirectory now takes HOME only when it starts with '/', so a relative HOME no longer counts. It uses getpwuid_r with a 4096-byte stack buffer instead of getpwuid, because getpwuid's static result is a poor fit for a shared helper. A failed lookup, an ERANGE from a too-small buffer, or a null pw_dir all give an empty string. UserConfigDirectory returns "" when there is no home.

In the autostart file, EntryPath shrinks to a call to UserConfigDirectory and still returns "" when no base is found. Its private MakeFolders gives way to ds::MakeDirectories with mode 0700. I still need to confirm that helper matches the old behaviour on existing directories and EEXIST. The header needs declarations. Tests should pin down these cases: an absolute HOME is used; an empty or relative HOME falls back to the passwd entry; an absolute XDG_CONFIG_HOME wins over the default; a relative one falls back to home + "/.config".